With deduplication on, a glyph whose outline matches an earlier glyph is not reliably stored once and shared. Its encoded bytes can differ from the earlier glyph's, so the match is missed and compacted fonts end up larger than needed. Identical outlines should be shared whole.

Today EndGlyph writes the glyph header and contours straight into out_. When deduplication is on, a contour equal to an earlier one becomes a back-reference to that contour's edges. Glyph-level sharing then probably compares these already-rewritten bytes, tracked through glyphRuns_ and the anyNew flag. Two glyphs with the same outline can therefore encode differently: the first carries its contours inline, and a later one refers back to them. Their bytes never match. To fix this I compare an encoding that does not depend on history. I first build the glyph fully inline in a scratch vector and hash that. I check a hit against inlineStore_ by length and memcmp, which also handles hash collisions. On a match I push a glyph entry that points at the stored position, kept in the new Run::Value, update the glyph count at header_+10, and return.

For this, WriteEdges has to take an output vector and become const. inlineStore_ must be cleared in StartFont. Only the first glyphHeaderSize bytes of the scratch encoding are copied to out_, and the contours are then emitted as before, still with per-contour references. The reader's handling of inline paths, which must advance past the edges, also needs a look. A test should compress two glyphs with identical outlines and check that the second refers to the first's position. It should also check that distinct glyphs, and output written without deduplication, are unaffected.